NameIndex, the open-addressing table that maps names to places while a message is processed, always allocates its slot array on the heap, even though most messages carry only a few dozen names. The allocation is paid on every construction in a path that runs per message. Small tables should need no heap allocation at all, and large ones should keep working as before. Lookup behaviour, the borrowed-name contract and hashing errors being reported as pending must all stay the same.

Today the constructor picks a power-of-two capacity, starting at 8 and doubling until it reaches at least twice the name count, then resizes a RawVector<Slot>. Probe derives its mask from slots_.size() - 1. So every NameIndex, however small, costs a heap allocation, and Slot's default member initialisers mean the vector value-initialises each slot. For the common case of a few dozen names that allocation dominates.

I'll keep a fixed inline array of 64 slots inside the object and a RawVector only for larger capacities, with a raw slots_ pointer to whichever is in use and the mask stored in mask_, since Probe can no longer ask the storage for its size. Because capacity is always a power of two of at least 8, any capacity up to 64 fits exactly. To avoid filling all 64 inline slots before the needed size is known, Slot becomes trivial. The constructor then clears only the first capacity inline slots, and the heap path relies on resize value-initialising, which I should confirm RawVector does for a trivial type. A small-buffer design like this is preferable to reserving a pooled allocation because it needs no outside state.

slots_ may point into the object itself, so a defaulted copy or move would leave it pointing at the source's buffer. I'm deleting copy construction and assignment, which also suppresses implicit moves, and any existing callers that copy or move a NameIndex need checking. Tests should cover counts on both sides of the boundary: 32 names gives capacity 64, which stays inline, and 33 gives 128, which goes to the heap. They should also check that lookups, collisions and hash failures behave identically in both modes.